When the headphones connector talks to the client over its local socket, a hold, mute, volume, DTMF, answer or hang-up command counts as successful as soon as its line is written. If the client refuses it, for example because there is no call, the connector never learns this. Nothing is logged, and a refused mute still marks the phone as muted. Call commands sent over the socket should report the client's own result code. The connector should then log the refusal with that code and keep its mute state unchanged, just as it already does when a command fails for any other reason.

The connector already handles a failed command correctly. The existing test with a scripted transport shows this: ApiCommunications logs "did not succeed with QOMX. Error N" under the method's name, and SetMute changes the muted state only on success. The gap is lower down. SocketTransport::send writes the encoded line and returns ResultOk without hearing back from the client, so against a real client every call command appears to succeed.

The fix belongs in the transport. For the call commands only (volume, mute, hold, answer, hang-up and DTMF), send should wait for a "result <code>" line from the client before it returns. The other commands keep returning right after the write, since the client sends nothing back for them. The transport needs a deadline so an unresponsive client cannot block the connector forever. It also has to handle a result that arrives after its command has already given up, and a result that no command is waiting for. Because the results come back in order, a count of late results is enough to match them up. A lost connection resets that count. I could also teach ApiCommunications to interpret replies itself, but it already reacts correctly to the ApiResult it receives, so the connector code should not need to change.

In this connector test file, the scripted transport cannot prove any of this, because it never touches the wire. I want a real SocketTransport talking to a small client thread on a socket of its own. That client creates a temporary folder with mkdtemp, binds and listens on a path inside it, and accepts one connection. It reads the hello line, then for a given number of lines reads each one, records it, and writes back "result <code>". Every wait uses poll with a 5000 ms limit. If the transport never connects or stops writing, the thread gives up instead of hanging the suite. The destructor joins the thread and removes the socket and the folder. Reading the recorded lines also joins first, so the test only looks at them once the client is done. The temporary path is short, well within sun_path.

The test plugs this in through TelvarionApi::setTransportFactory, creating a SocketTransport on the client's path, and then calls Initialize. It walks through seven commands: hold on, hold off, mute on, volume up, DTMF '5', answer and hang-up. The client answers each with the API's no-call result. MakeCall is left out because starting a call does not expect a result. Each answer must arrive before the transport's deadline, and it will, since the client replies right after reading each line.

The test should pin down three things. First, the client saw exactly the expected lines, in order: "hold 1", "hold 0", "mute 1", "volume 1", "dtmf :5", "answer" and "hangup". This does not by itself show each command was sent only after the previous one got its result. Second, for every command the log holds the full "Connector::ApiCommunications::<method>: <action> did not succeed with QOMX. Error <code>" line carrying the client's own code, not a generic transport error. Third, after the refused mute, IsMuted is still false.

Beyond this file, the transport's own tests need updating. The call-command cases there now have to queue a "result 0" before sending, and should check that nothing is logged. Stray results and results without a code should be added to the junk cases, which are dropped with a log entry.